The checks on how the engine configures the port are written twice: once in the POSIX pseudo-terminal connection tests and once in the comm-state connection tests. They cover case-insensitive keys, a second init keeping the port and threads, and a rejected string leaving the port working. The copies have already drifted apart, and only one of them is meant to serve Windows as well. I want each behaviour checked in one place, in the test file that runs on both platforms. The POSIX-only file should keep just what needs stty, the system's own view of the device.

This test file opens a pseudo-terminal through the Connection fixture. Besides the stty checks in SettingsReachTheDevice and the callback, notification and far-end tests, it holds three tests that read settings back through plat::GetCommState or stty, or exercise data flow. KeysAreCaseInsensitiveAndOnlyHandshakeKeysCount walks the DCB fields. SecondInitKeepsThePortAndTheThreads compares handles and thread ids, then looks for "speed 19200 baud" in stty output. RejectedStringLeavesThePortWorking sends a bad string and a null string, then pings and pongs. The comm-state file has the same three tests under the same fixture and test names, with small differences in the details.

Keeping both copies costs maintenance, and the duplicate names matter now. The comm-state file is becoming the shared one, built for POSIX and, over COM ports, for Windows. Its fixture becomes ConnectionState, which keeps it apart from this file's Connection fixture if both end up in one POSIX test binary. With that file covering these behaviours on every platform, the copies here are redundant, so I drop them rather than keep them in step. Guarding them with platform conditionals would still leave two versions of each assertion.

Before deleting, I check that nothing is lost. The shared keys test must carry over everything this copy asserts. That includes the XonChar and XoffChar going back to 0 after "xon=off", which the shared version now asserts. On Wine, the comm state of a pseudo-terminal keeps neither fOutxDsrFlow nor XonLim, so the shared test guards those two behind a non-Windows conditional. They are still checked on POSIX. The second-init test here proves the new speed through stty. The shared one reads BaudRate back as 19200 and also checks that the resumed threads still move data both ways, which I think is a fair trade. The rejected-string test in the shared file opens with "baud=9600 xon=off", not plain "baud=9600". Its remaining steps still need a look to confirm that it keeps the FALCREST_ERR_PORT and FALCREST_ERR_ARG checks and the ping/pong afterwards.

Alongside the deletion, the header comment here should say what is left: configuration seen through stty, notifications, port listing and the far end going away. SettingsReachTheDevice stays as the one test that uses the system tool. The build setup probably needs the shared file compiled into the POSIX target too, otherwise these behaviours lose coverage there. That still needs checking in the build files.

After the change, this file should test only what depends on stty or the pseudo-terminal's far end. The shared tests should pin down, on both platforms, case-insensitive keys, that only the handshake keys count, the cleared xon/xoff characters, unchanged handle and thread ids on a second init, and working data flow after a rejected string.